In the PlotEndToEnd test that checks the MAP plot draws only the chosen columns and restores every rule flag, the loop that turns the column-attribute list into a "column=flags" string is written out twice, before and after the browse. The entity-walking for header is also an overlong single line. The test should read cleanly, with the same checks, so later readers and edits stay easy.

The test marks STATN's STN attribute with COL_ATTR_PLOT. It then builds a string by walking geo_->col_attrs and joining each column and its flags. Next it runs the browse script that plots and picks, and checks for "Plotted... 5 records". After that it rebuilds the same string and compares the two, to prove every rule flag is restored. The two walks are identical copies, each on one long line. If someone changes the format of one and not the other, the comparison breaks or stops meaning anything.

I'll put the walk in a local lambda that captures this and returns the joined string. The snapshot before the browse becomes a const string from the lambda, and the check after it compares a fresh call against that snapshot. I'm keeping it a lambda, not a fixture helper, because no other test in this part needs the same formatting. I'll also wrap the ads_entnext for header at the semicolon before its increment expression and change nothing in its logic. Behaviour must stay exactly the same: the same pre-browse snapshot, the same "Plotted..." expectation, and the same collection of text entities. No assertion is added or weakened. This is a readability change in the test only, made alongside comment-only additions to the plot stage functions elsewhere.